The annotation and palette code (canvas input, annotation layer, brushes) takes the whole application context. That ties the document layer to the app layer and makes it hard to build or test a palette without the full app. The palette code should rely only on a narrow interface for what it actually reads, mainly the config and image config. Settings also keeps an app-context pointer it no longer needs, and that should go.

Today AppContext derives from QObject and CaptureHost. CanvasInput and AnnotationLayer take an AppContext* and pass it to every brush hook: onTap, afterTap, onDrag, afterDrag. CanvasInput's header pulls in app/AppContext.h just for this. The brushes probably only read config() and imageConfig() from it, so the whole context is more than they need. I'll add a small abstract PaletteHost in document/ that derives from QObject. AppContext then inherits PaletteHost in place of QObject, and config() and imageConfig() become overrides. Because PaletteHost is a QObject, CanvasInput can keep a QPointer<PaletteHost> the same way it held a QPointer<AppContext>. A plain interface like CaptureHost would not allow that QPointer, so it is the wrong fit here. The Q_OBJECT chain and the properties should keep working unchanged.

The work is in the other files: the CanvasInput and AnnotationLayer signatures, the appCtx() accessor renamed to host(), and every Brush override signature (arrow, line and the rest still need a look). The brush bodies should only use host methods. Setting's unused m_appCtx goes along with its constructor argument, so its callers change too. For tests, a fake PaletteHost with a test Config should be enough to drive a tap and a drag through CanvasInput, and that check should confirm a shape is produced.